When extraction replaces an existing file and someone puts a newer object at that name between the rules' check and the exchange, the rules judge what came back. If they keep it, it should return to its name. That works for a file, but a newer directory cannot be moved back: it is left stranded under the temporary name and an error is reported. Separately, if the rules could not even look at what came back, it is deleted unjudged. Anything kept, or left unjudged, should end up back at its own name, contents intact. Also, a durable run should sync the file system of hard links it creates.

Today `replace_at` exchanges the temp object with the member's name using `RENAME_EXCHANGE`. It then builds a `back` place pointing at temp and asks `taken->rules` to judge what came back. When the rules keep it, a plain `renameat(temp, leaf)` puts it back, replacing the new object. That works when both are files. When the racer is a directory, though, renaming a directory onto the non-directory now at the name fails. The code then says "Cannot put back" and returns `done`, so the directory and everything in it stay under the temp name. The second gap is when the rules return false because their look failed rather than because they let the object go. The code then falls through to `unlinkat(temp)` and removes something nobody judged. Only a directory escapes that, through the `EISDIR` exchange.

For putting things back I want one path that ignores type. A second `RENAME_EXCHANGE` of temp and leaf works for a directory as well as a file: the kept object returns to its name and the new object comes back under temp, where I unlink it, tolerating `ENOENT`. I will move this into a small `put_back` helper. It returns false, after saying why, when the exchange fails, and in that case the new object keeps the name. So `kept` now means "the old object has its name and the new one is gone", and `done` means the new one holds the name. I will update the comments in `make_or_replace` and `take_name`, which already clear temp on `kept`, to say the new one went.

To tell "let go" from "could not look", I rely on the documented contract of `check_existing_file`. A false return leaves errno at 0 when the file was seen or not looked for, and otherwise sets it to the error of the failed look, with `ENOENT` meaning nothing is there. I set errno to 0 before calling the rules so a stale value cannot pass for a failure. On a false return with errno neither 0 nor `ENOENT`, I save the error and put the object back. I then report "Cannot stat" as an `EC_STAT` error and return `kept` or `done` depending on whether the put-back worked. With `ENOENT`, nothing stood under temp to judge, so the existing unlink path still applies. A directory the rules let go still goes through the existing exchange and comes out as `in_the_way`. I considered re-stating temp myself after the rules, but that is a second look that could race as well. Trusting the rules' own errno keeps one judgment. While here I will hoist `taken->info` into a local.

The hard-link change is separate. `commit_file_systems` syncs the file systems noted during the run, and other objects get noted when their attributes are set and looked at. A hard link has no attributes after creation, so its file system is never noted. On success, `extract_hardlink` will call `note_file_system(place_device(place), place->dir)`. `place_device` reuses the directory facts `new_file_status` already learns and only stats the directory when they are unknown. To go with it, `forget_directory_facts` has to match facts that only know device and inode.

Edge cases: the put-back exchange itself can fail, for example if the name was taken again. Then the new object keeps the name and the old one stays under temp, and the error is said. This matches the old behaviour when a plain rename failed. An unlink failure after a successful put-back still counts as an error but returns `kept`, since the name is right.

The test should plant both a newer file and a newer directory holding a file, after the rules' first look. It should run on both the nameless and named roads, for regular and link members, both against an older file and against the run's own earlier copy. It should check that the planted object is back at the name, the directory with its contents, that no temp name is left behind, and that the rules' message appears.